Reading stored amounts and stock counts is a hot path. The sales report, the monthly income totals and the low-stock check judge every record, and each one parses the field text through the general number reader. Most fields are short: a few digits and at most one comma. I want these common fields read faster, while every field still gives exactly the same value and the same success or failure that reading its text gives today.

Today the callers take each field's text with `record.raw(field)` and hand it to `NumberText::readBytes`. That reader handles blanks, signs and everything else one character at a time, which is costly when every card in a file is judged. The usual field is up to eight characters of digits with one comma. Those can be loaded as one 64-bit word from the byte after the length byte. Bytes past the text are masked off, the comma is found with the zero-byte trick, the digits are closed up over it, non-digits are caught with a range check, and the value is combined in a few multiplies. Anything the fast path does not accept falls back to `readBytes`: an empty field, more than eight characters, two commas, a non-digit, or a comma with no digits. The record overload uses the fast path only when the layout holds at least eight bytes after the length byte, so the load never runs past the record. The length byte is clamped to the field width. The three callers switch to the new overload.

The test has to check agreement with `readBytes` on the return value and on the stored value. The fields are random, with stale bytes after the text and length bytes beyond the width. The texts are mostly digits with a comma, but they also include blanks, signs, dots, 'x' and 0xA0. The fallback cases need to be reached too.